While an engine waits in Take for the file the prefetch thread is opening right now, it drains the queue of let-go files and closes them itself. Closing those files should be left to the prefetch thread alone, so that Take only waits. The header comment should say the same.

Today, when Take finds that the wanted index is the one the thread is opening (FOpening and FNext - 1 == index) and FToClose is not empty, it swaps the list out under the lock. It then unlocks, calls CloseInputFile on each context, and relocks before waiting on FChanged. This was meant to use the wait, but it puts closing work on the engine's path and creates a second place that drains FToClose. I drop that branch and keep a plain wait with the same condition written inline: !FOpening || FNext - 1 != index. Nothing is lost, because the thread already closes FToClose before its next open. Whatever is left is closed when the prefetch goes.

The class comment still says that a waiting engine closes the let-go files meanwhile, so I reword it to say only that the thread closes them. One case needs a check. Files handed to CloseLater while the thread is blocked in an open now stay open a little longer, probably until that open finishes. A test should check that Take still returns the file being opened once it is ready. It should also check that every context passed to CloseLater gets closed by the thread or at teardown, and that none is closed twice.